Checking whether a folder is covered by an ASC MHL history compares it against every known history root, one after another. On a drive holding many card folders that each carry their own history, this makes each folder check grow with the number of cards. The result must stay the same.

Today coveredByMhl loops over walk.mhlRoots and does a strncmp prefix test of the folder against each root. Each check is linear in the number of roots. With one history per card, a walk over N cards costs roughly N² comparisons. Instead I walk the folder's own path: at each '/' I take the prefix up to and including that slash and std::binary_search it in mhlRoots. The cost then depends on the folder's depth times log N.

This needs two things to be true, and I still have to confirm both where mhlRoots is filled. The roots must be kept sorted in byte order, as the new comment says. Each root must end in '/', so that a slash-ended prefix can equal it, just as the strncmp match relies on today. The folder string also has to end in '/' for the folder itself to match when it is a root. Only then are the results the same as now.

Prefix matching on whole path components still keeps a sibling like card_1 apart from card_10. The other side is changing nested-root handling to lookups as well, so this fits. A test should cover a folder that is itself a root, a deep descendant, a sibling sharing a name prefix, and a folder with no root above it. The nested-histories benchmark should show the time per card staying flat as N grows.